After a DELETE, the table handler forgets which rows it actually removed. They only reach the response body when the client asks for a representation; otherwise a 204 is sent and the list is lost. Code running after the call needs to know which rows were deleted.

Today remove() requires a WHERE filter and plans the select. It then walks matchingRows(), skips any row that m_access.canDelete refuses, and removes the rest through m_store. The removed rows go into a local list that exists only to feed respondRows when m_prefer.returnRepresentation is set. Without that preference the handler returns ApiResponse::empty(204), and the list of rows is gone once the function returns. Anything that later wants to act on the deletion cannot recover which rows were hit. That list is not the same as matchingRows(), because rows refused by access control stay in place.

I'll keep the list on the handler as a member and clear it at the start of remove(). A handler instance that is reused then does not report rows from an earlier delete, unless remove() throws before the clear. The member is not cleared when the missing-WHERE error is thrown, since that check runs before the clear. The representation path should return the same rows as before. The accessor and its callers still need a look.

A test should run a filtered delete with rows that canDelete refuses. It should check that only the permitted rows are recorded, both with and without the return-representation preference. It should also check that a second delete does not keep the first one's rows.